A list file handed to the plug-in can contain NUL bytes inside a line. Today such a line is kept whole, and on a folder line the system reads the path only up to the NUL, so the folder walks its own parent again and again without end. A line should stop at its first NUL.

ReadListFile splits the text with fs::SplitLines, skips empty lines, and sorts each line into folders or files by whether it ends with a delimiter. It never looks at NUL bytes. A line such as "tree\" followed by a NUL and then "x\" ends with a delimiter, so it goes to the folders. The system reads that path only up to the NUL, which gives back something else: likely the folder's own parent. Listing it then recurses forever. The NUL also separates names in the plug-in's name block, so an embedded NUL would split a name there too. The simplest fix is to cut each line at its first NUL before the empty check. Rejecting the whole file is the alternative, but cutting matches what the system itself does with the name. A line that begins with a NUL becomes empty and is skipped like a blank line.

The test should write a list with three NUL cases. One is a folder line whose remainder names a parent folder. One is a line that starts with a NUL. One is a file line with trailing junk after the NUL. The test should expect exactly the same expansion as the clean list, through Expanded().